Today a conversion the engine ends abnormally is failed without looking at what it wrote, and problems the engine only logs go unnoticed. The outcome should be judged by the output file, with logged engine faults failing it, and the scripted test player must model this.

The scripted player keeps one `fault` in `PlayerScript`, taken from the job started last. `outputFault` returns that fault for whatever file it is asked about. This works only while the batch skips the check for abnormal endings and runs one job at a time. Once `Batch::onJobEnded` checks every attempt's output and several jobs can be in flight, the check of one destination could read another job's fault. So I key faults by `PlayerScript::destination(option)` in a hash, filled in `start` and read in `outputFault` under the `checking` mutex, because checks run on the worker.

A job that did not finish normally and has no scripted fault should look like a truncated file ("the container is cut short"). A new `wholeOutput` flag lets a test say the engine gave up but the file is complete anyway. `Player` gains a pure virtual `logFault`, so the scripted player has to override it; it returns empty for now. Tests should cover three cases. A given-up job with whole output succeeds. A given-up, truncated job reports "the engine could not convert it". Concurrent jobs each get their own fault.